The employee detail form binds each edit box, combo and option group to its employee-record field by typing the field name as a free-standing string. The same names are typed again in the file export, the import screens and the test data, so one misspelling or a later rename leaves a control bound to nothing, and that only shows up at runtime. The form should bind to the same single, shared set of field names that the rest of the employee-record code uses, so a wrong name fails to compile. The visible labels and behaviour must not change.

Today the TfrZepDipendente constructor builds its controls through the TZepDettaglio helper `d`. Each call to d.Testo or d.Opzioni takes a caption and a field name, each call to d.Scelte takes a field name, and the field name is a QStringLiteral such as "TipoLavStat", "Imponibile", "RegimePost95", "RispettoMinimale" or "BonusUTMese". This covers the worker statistics and operating unit boxes, the pay, days and hours grid, the part-time and ANF boxes, the post-1995 regime combo, the minimum-wage option group and the fixed 2022 bonus boxes. None of these names is checked against the record layout. A misspelt name compiles cleanly and only fails when the dataset is asked for the field.

The root problem is duplication. The same employee field names are spelled out by hand in the export code's CampiPersona, in the import multi-select that fills the IVS exemption bases and reads the hiring and termination days, and in the test fixture that fills a March 2024 employee. I want all of them to point at one definition, the named constants in layouts::TEMD_DIPENDENTI from ZepULayoutNomi.h, and this form is one of those consumers. So I include that header and pass layouts::TEMD_DIPENDENTI::Imponibile and the rest wherever a field name is used. A wrong name then becomes a compile error. I considered keeping local string constants in this file, but that just moves the duplication instead of removing it.

The captions stay as QStringLiteral. They are user-facing text, not field names, and they must read exactly as before, including the multi-line hints on the contractual hours, part-time percentage and number of monthly payments. I break the NumMensilita call onto two lines only because the longer constant makes it too wide, the way the two calls above it already are.

Some names are built at runtime and I leave them alone. The weekly coverage check boxes use "TipoCopertura_%1" with an index, and the exemption groups are made by a lambda that takes a title and a suffix, probably to build names from the suffix. A fixed constant can't express those without a separate table, so they keep their current form. The object name "gbBonus" is a widget name, not a field, and also stays.

The constants need to fit the parameter types of d.Testo, d.Scelte and d.Opzioni. Elsewhere the same constants are passed to `imposta` after its parameter changed to const QString &, and to zepfile::campo, so they are probably QString values. I still need to check each one in the header, because a missing entry, such as BonusUTBaseRif or OreContribuite, or one whose text differs from the real column name, would either break the build or silently rebind a control. Each constant's value has to match the string it replaces character for character, because the dataset looks up fields by that text.

For a test, I want to open the form on an employee record and check that every data-bound control finds its field. In particular, the edit boxes returned for BonusUTMese and BonusUTBaseRif must still be the same widgets stored in edBonusUTMese and edBonusUTBaseRif. The label found at grid position (2, 0) must still be the base-reference label. The post-1995 regime combo and the minimum-wage option group must load and save the same values as before. A check that each constant equals the old literal would catch any drift between the two.